Test code decides engine behaviour by asking which engine is running: PostgreSQL or not, ODBC or not. Every new engine then means reviewing each of those checks. Tests should instead ask whether a specific behaviour holds, such as databases stored as files or LIKE supporting character classes. That way adding an engine means describing its behaviours once.

The test-company header declares three statics that test code calls. EnPostgres is true for any test engine other than SQLite. PorOdbc is true for the ODBC one. ErrorAnulaTransaccion just returns EnPostgres. Callers use these as proxies for unrelated behaviours: whether databases are files, whether LIKE takes brackets, whether trailing blanks count in keys, whether a missing database looks like a failed login, whether the ODBC driver logs statements. Each caller encodes its own guess about which engines behave which way, so those guesses are scattered and easy to get wrong.

I drop the three statics and have the header include a separate quirks header. Callers then read named fields from PeculiaridadesDelMotor(), for example basesEnArchivos, likeConClases and controladorConRegistros. borrarBase switches on basesEnArchivos. Every other user of EnPostgres, PorOdbc or ErrorAnulaTransaccion must move to the matching field. I still need to look for any remaining callers, ErrorAnulaTransaccion's in particular. The tests then pin each behaviour separately, with the collation key test split into data rows so the trailing-blank row skips on its own.